When a stored place map is only searched, under --query, each frame's search of the map has to happen inside the same PlaceMap that then applies the frame-to-frame rules (follow, consistent) and writes the output line. Because of that, the expensive lookup cannot be spread over several workers or processes. The wanted outcome is this: another copy of the same map, loaded from the same file, searches a frame, and the run takes that result and the ranking as given. Recognition must come out exactly as it would if the run had searched the frame itself, and a frame whose layout differs from the map's must still be refused.

Today PlaceMap::Recognise(frameString, video, frame) does the search inline. With options_.best it calls catalog_.FindBest and gets the similarity back. Otherwise it calls catalog_.Find and then computes Similarity against the entry the collection's cursor was left on. The accepted node is then read from places.strings_->entries->current. Everything after that depends on this node and the similarity: the follow fallback, the streak logic and the newLocation decisions. It all uses the previous frame's state (followNode_, followFrame_, followVideo_), so it is inherently sequential. The search itself only reads the stored places. It is the part that can be done by another copy of the map in parallel.

I'll split the function in two. First, a Search(frameString) that returns a plain value holding found, location and similarity. It does exactly the best/first logic the inline code does now, so both paths agree by construction. Second, a private RecogniseWith that takes an optional pointer to such a result. The old Recognise becomes a call to RecogniseWith with nullptr. A new public overload takes the layout the frame was made with and the search result. It asserts options_.query, refuses when the layout differs from options_.layout(), and calls RecogniseWith with the result.

The awkward part is that the rest of the function wants an iListNode, not a location. A search made in another process cannot hand over a node pointer, and the cursor of this copy's collection was never moved. So I need a map from location to node in this copy. For that I'll add EntryOf, which builds an unordered_map from each entry's data to its node the first time it is called, by walking strings().entries. After that, each lookup is a single hash lookup. This is only correct because a query map never changes. The header comment should say so, and Restore must clear the cache, since it swaps the contents. Building the cache lazily means the ordinary path, which never calls EntryOf, pays nothing. When the map does the search itself, I keep reading the node from the cursor, as the current code does.

Inside RecogniseWith, found becomes &accepted->value.data, and similarity comes from the search result, whichever way the result was made. found now starts as nullptr, because it is only set when a node is accepted. If a handed-in location is unknown to this copy, EntryOf returns nullptr, and the frame is treated as not found. The follow rule can still apply in that case. That should not happen with the same file, but it degrades gracefully.

Elsewhere, Run needs a Take overload that passes the search result to the new Recognise and fills rankedPlaces_ from a handed-in ranking instead of calling Rank. The rank depth has to be computable from the options alone, so that a separate searcher ranks to the same depth. The Python bindings need a searcher object and a way to take a searched tuple. The part that opens a map only to search it, and returns the result and the ranking, still needs checking against this.

A test should feed the same frames through both paths. In one, Recognise searches by itself. In the other, Search runs on a second map loaded from the same file and the result is handed in. The Recognition results should be identical frame by frame, in both best and first mode, and including sequences where follow and consistent apply. The test should also check that a different layout is refused, that a miss still permits follow, and that the cache is rebuilt after Restore.